When a send fails today, the mailer only exits with an SMTP-failure status, and the message is lost. It cannot tell a failure that may clear up later, such as a 4xx reply or a dropped connection, from a real refusal. With the new -queue option, a message whose failure may pass should be stored and sent later (for example by -flush). That needs a record of which step the dialogue was at and what the server last answered. Flushing several stored messages should also reuse one connection instead of reconnecting for each message.

Right now the dialogue leaves nothing behind for a caller to judge a failure by. smtp_read_reply returns a code and can fill the caller's lines, but nothing keeps the last reply. smtp_abort prints a message, sends QUIT and disconnects. The connect failure path only writes the transcript. The driver can see kExitSmtpFailed, but not whether it came from a 421, a 550 to RCPT, or a broken socket. The new DialogueStep in the state (step, reply_code, reply, transport_code) is meant to carry that, with `last` for the step under way and `failure` as a snapshot of it.

I want a single helper, note_step, that resets `last` at each new step, so a reply from an earlier command never sticks to a later one. It gets called in four places. The first is send_shown, with the shown command stripped of its trailing CR and LF; if the shown text is all line ends, find_last_not_of gives npos, npos + 1 wraps to 0, and the step is just empty. The other three are when connecting, after a connection succeeds (marking "the greeting"), and at the start of the message text. The reply is recorded in smtp_read_reply only when the code is positive. A -1 failure or an endless line leaves reply_code at 0, meaning "none", which is what a lost connection should look like. I still need to check whether report_transport_error fills transport_code. note_step itself clears it.

The snapshot into `failure` has to happen at the start of smtp_abort, before smtp_quit. QUIT goes through send_shown, and that would overwrite `last` with the QUIT step. The connect failure path takes the snapshot too, so a server that cannot be reached counts as a failure with the connecting step and no reply.

To get the last line, I am moving the reading loop into read_whole_reply, which always collects lines and hands back the last one. Making smtp_read_reply fill a throwaway vector when the caller passes nullptr is simpler than threading a "keep nothing" mode through the loop. The cost is that kept_text now runs on every line even for callers that did not ask for lines. I keep the kept-lines rule unchanged: below kKeptLeadingBytes, or an auth line, within kKeptReplyBytes. The last line is copied into lines and then moved into *last. A short line (length below 4) still counts as final. A reply whose final line is not kept still has that line reported as the last one.

For flushing several queued messages over one connection, I am splitting smtp_open_transaction into smtp_open_session (connect, greeting, HELO or EHLO and login) and smtp_start_mail (MAIL, RCPT, DATA), and adding smtp_reset to send RSET expecting kCodeOk. smtp_open_transaction stays as the two calls in a row, so existing callers keep their behaviour, including the status 12 from the login-peer check. The header comments need to describe the new functions and the snapshot in smtp_abort.

Tests should check the following. A 4xx to RCPT leaves failure.step as the shown RCPT line without CRLF, the right reply_code, and the final line of a multi-line reply. QUIT after an abort does not overwrite `failure`. A connect failure records the connecting step with reply_code 0. A reply that ends with no code leaves reply_code 0. smtp_read_reply with nullptr still returns correct codes, and lines are still trimmed exactly as before. smtp_reset returns 0 on 250 and -1 after an abort otherwise.